Several benchmark files each define their own small helper that turns a benchmark's first two arguments into book options: range(0) picks a UTF-8 source and range(1) picks LF line ends. The tokenizer benchmarks, the save benchmarks and the open benchmark all carry nearly the same copy. This repetition invites drift, so one file could quietly read the arguments differently from the others. The argument convention should live in one shared place next to the book generator, and every benchmark that builds a book from its arguments should use it. Benchmark behaviour and labels must not change.

Right now the tokenizer benchmark file has a file-local `Book(const benchmark::State&)` that sets `utf8` from `state.range(0) != 0` and `lf` from `state.range(1) != 0`. The save benchmarks have an identical copy with a comment spelling out the convention. The open benchmark's copy goes further: it also reads `range(2)` as the size in kilobytes and sets `pictures` to 6 when the size reaches 16 MiB, and to 0 otherwise. All of these live in anonymous namespaces, so each file owns its copy and nothing keeps them in step.

I'll move the shared part into the bench support header next to `MakeBook` and `BookLabel` as `BookOf`, defined in the support source beside `MakeBook`. The name `Book` is too generic for a header that every bench file pulls in with `using namespace pellimore::bench`. `BookOf(state)` also reads plainly at the call sites. The header now needs `<benchmark/benchmark.h>` for `benchmark::State`. That seems acceptable, since only benchmark code includes it.

The open benchmark's extra logic is the awkward part. I could give the shared helper an optional size argument, but only one benchmark uses `range(2)`, and the picture threshold belongs to that benchmark alone. So the shared helper covers just ranges 0 and 1. `BM_OpenVersusReadAndScan` takes the result as a non-const `BookOptions` and sets `size` and `pictures` right there, with a comment noting that `range(2)` is the size in kilobytes. This keeps the rule for 6 versus 0 pictures exactly as it is. The other callers keep the default size and the default `pictures` of 6 from `BookOptions`, just as they do now, because the old local helpers also left those fields alone.

In this file the change is mechanical. The local `Book` goes away, and every `Book(state)` inside `MakeBook(...)` and `BookLabel(...)` becomes `BookOf(state)` in the tokenize, walk, stretch-walk and CR-LF check benchmarks. Calling it twice per benchmark is harmless, because it is a pure read of the state. `BM_CrLfCheckVersusMemchr` registers `Args({0, 0})`, so it still gets a 1251 CRLF book. In the save file, `BM_SaveAsUtf8VersusIconv` needs a look at its registered args, but since the helper reads the same two ranges, its behaviour can't change. Any other bench file that still defines a local `Book` would probably not clash, since it sits in an anonymous namespace and has a different name. Still, it should be switched over too.

To check the result, I'll confirm the benchmark labels are unchanged for each argument combination, for example "1251 crlf" against "utf-8 lf" with the same size suffix. I'll also confirm the open benchmark still produces pictures only at 16 MiB and above. A small unit check on `BookOf` could pin down the mapping too: non-zero `range(0)` gives `utf8` true, non-zero `range(1)` gives `lf` true, and size and pictures keep their defaults.